Every backend is currently expected to reject unopened or foreign handles by itself, and each backend's tests repeat the same "unopened handles fail harmlessly" checks. A backend that forgets a guard could let a bogus handle reach the vendor library or a file descriptor. The handle check should sit in one shared layer above all the backends, so that every caller gets the same protection. The tests should drive the backends through that layer, as the application does.

Today each test builds a backend, such as D2xxLibraryBackend, TtyBackend, LibFtdiBackend or AutoBackend, and calls ListDevices, OpenEx and the rest on it directly. The tests then use UnopenedHandleFaults to check that each backend turns away handles it never handed out. The D2XX library test calls backend.Loaded() and backend.LastProblem() on the same object. The tests drive the backends through the D2xxBackend surface and through accessors of their own, such as Loaded and ChosenName. So every backend must carry its own guard, and the libftdi test keeps its own copy of the unopened-handle case.

I am moving the handle bookkeeping into device::CheckedD2xx, which owns a device::Backend and exposes the D2XX calls. The backends then only do the transport work. In this file, each test builds the library backend as a unique_ptr. It checks Loaded() on the raw backend before handing it over, and for the failure message it now uses Problem() as a std::string through c_str() in place of LastProblem(). It then moves the backend into a CheckedD2xx and makes all the D2XX calls on the wrapper.

ForeignHandlesNeverReachTheLibrary stays and still counts FakeForeignHandleCalls around UnopenedHandleFaults. Now it shows that the wrapper stops foreign handles before they reach the fake library. UnusableLibrariesListNothing must still report FT_DEVICE_NOT_FOUND through the wrapper when the library did not load. The mentions column probably still checks the wrapper's LastProblem text, and that wiring needs a look. In the sibling tests, accessors that belong to one backend, like ChosenName, are read through a reference taken before the move. The duplicate unopened-handle cases in the libftdi tests go away.